The main-window tests each carry their own copies of the same helpers: the recorder that catches message boxes, the setup that shows the main window with its progress window, the tick-an-item helper and the run-ended check. Reading what dialogs appeared also takes an extra conversion call on a list of records. The copies drift apart, and the assertions are noisier than they should be. I want one shared test fixture for these helpers, with recorded message texts that can be compared directly to a string list. The maintenance tests should read that way too, and their behaviour should stay the same.

Today the dialog recorder lives inside the app-test support header as a nested class. Each recorded box is a record holding text, icon and title, and the class has a texts() call that turns those records into a QStringList for comparison. The maintenance tests use it in two ways. They assert with dialogs.texts() against QStringList{kBuildDoneMessage}, against the loading message, or against an empty list. They also reset between phases with dialogs.shown.clear(). The price-export and tables fixtures repeat the same steps by hand: create TForm2, attach it with setProgressWindow, call FormShow, show the window and wait for exposure. They also copy a runEnded() check on SpeedButton1's caption and a tick() helper for the check list.

I plan to move the recorder into its own fixture header under the tests fixtures. I will also flip its shape. shown becomes the plain list of texts, and icons and titles become parallel lists with matching indices. The most common assertion then compares the texts to a string list, and that reads directly as EXPECT_EQ(dialogs.shown, ...). The rarer checks on an icon or title index a parallel list, such as dialogs.icons[1] or dialogs.titles[0]. I keep the text list named shown so that callers that only look at its size, like the waitFor on dialogs.shown.size() == 2, still compile as they are. Keeping texts() as an alias was another option, but it would leave two ways to say the same thing.

Parallel lists bring one hazard. If a test clears only the texts, the icon and title lists keep their old entries, and indices stop lining up. So every reset has to go through a single clear() on the recorder that empties all three lists. In this file that means each dialogs.shown.clear() becomes dialogs.clear(): before the Ctrl+^ press that comes without its control character, after the first build run, and after the start-up in the wait-for-end test. The other test files need the same change, including CompareWindows' loop that resets before each yes/no pass. I still need to check whether clear() should also drop leftover scripted answers. In that loop the answers are assigned after the reset, so either choice works there, but other callers may depend on it.

The setup steps go into shared helpers as well. ShowWithProgressWindow builds the progress window, wires it up, shows the form and reports whether it was exposed, so fixtures can wrap the call in ASSERT_TRUE. RunEnded takes a TForm2 and replaces the copied caption check. tick() moves out of the tables file's anonymous namespace so that listAndTick in the price-export fixture can use it instead of its own findItems loop. The header now has to pull in QTest, QToolButton, gtest and PreparationTables itself, because these helpers inline their work there.

In this file the edits are mechanical. No test here looks at icons or titles, so only the text comparisons and the resets change. The empty-list expectations remain QStringList() compared with shown, and the guarded cases still check that no box appeared at all.

The existing tests are what pin this refactor down. The maintenance ones should still see exactly one build-done message per key press on the empty list, including the Ctrl+^ press that comes without its control character. They should see none when the guards fail, and see the loading message on FormShow. The tables and compare tests check that icons and titles stay aligned with texts at indices 0 and 1 after a clear(). Those checks cover the one behaviour the new shape could break.